The test of the largest component that reaches into a box never checks the box's edges. Nothing fails if `largestComponentIn` starts treating the right or bottom edge as inside the box, or lets a zero-width box match. That off-by-one would change which outline wins, so the half-open convention needs pinning down.

The table in LargestComponentThatReachesIntoTheBoxWins checks boxes that hold a component, the lone pixel, a gap between components and an empty box. None of them sits on a boundary. Reading the existing rows, `ocr::rect` takes two corners and is half-open: `rect(0, 3, 1, 4)` picks up the lone pixel at column 0, row 3. An implementation that used `<=` on the far corner would still pass every row. I am not changing `largestComponentIn`. I only want rows that fail if it counts the far edges as inside.

I am adding three rows, each expecting no component. In the first, the box stops exactly where the right block begins, so it ends at column 6. In the second, the box ends on the lone pixel's row, which is its bottom edge. In the third, the box has zero width on the lone pixel's column, so it holds nothing even though it spans the pixel's row. A comment says the box is half-open, so the rule is written next to the cases that enforce it.